The command-line form and the main form state expose their settings, key table, key list, object list cache and gauge callback as public data members. Any caller can reassign or replace them, for example by swapping the whole key table. Callers should reach this state only through accessors, so that each form controls how its state is read and changed.

Today CliForm has public `settings` and `keyTable` members and a public `onGauge` std::function. resetGauge and stepGauge call `onGauge` when it is set. FormState has the same public `settings` and `keyTable`, plus `keyList` and `objectList`. The LinkForm overrides `formSettings()` and `formKeyTable()` already return references, so the link side uses accessors while everyone else touches the fields directly. I am moving the data into private `m_`-prefixed members and adding `settings()` and `keyTable()` accessors. FormState also gets const overloads and `keyList()`. For the gauge, a setter that takes the std::function is better than a public function object, because callers only ever install it. The object list stays reachable through the existing `objectListCache()`, so I move its comment there.

The bodies are mostly renames: the constructors, applyReadBack, FireZone3Click, WithoutLockClick and the gauge methods. The null check before calling the gauge display has to stay, since it may never be set. Every outside user needs updating. `main` switches to `form.settings()` and `form.keyTable()`, and other callers that assign `onGauge` or use the fields probably need a look too. Behaviour does not change. A test should check that the gauge callback installed through the setter still receives position and maximum on reset and on each step.